The crash report that ends up on stdout, on stderr and in the log file still uses the old plain layout. Receivers' custom data appears there as bare "name=value" text, and lines have no fixed structure. We want every report to use the structured bug-report layout: numbered, indented sections with CRLF line endings, and each receiver's custom data as its own numbered entry with an aligned name. Tools and people reading these reports then see one consistent, parseable format wherever the report is written.

Today the processing tests look for plain-layout fragments. They search stdout for "2.5 Type    : ", stderr for "2.5 Type    : EAbnormalTermination", and the log for "ReceiverB=here" and "ReceiverA=here". Once the reporter builds the structured layout, none of these fragments is reliable. The type line becomes an indented "  2.5 Type" entry after a CRLF, and custom data moves into a numbered section whose entries look like "8.1 ReceiverB   : here". The test helper TFailingReportBuilder also has to derive from the bug-report builder instead of TPlainReportBuilder, so that the failure path it simulates goes through the same builder the product now uses.

I won't tie the type assertions to an exact run of padding spaces after "Type". The label width is a detail of the layout and could change. So I check two things apart: that "\r\n  2.5 Type" is present, and that ": EAbnormalTermination\r\n" is present. Together they show that a "2.5 Type" line sits at the start of an indented entry, and that some line carries the right value and ends with CRLF, without freezing the column.

For the custom data, the point is the full entry text. That means the order number within section 8, the padded name, and the trailing CRLF, for all three receivers: ReceiverB as 8.1, ReceiverA as 8.2 and Receiverproc as 8.3. Receiverproc fills the label width exactly, so the expected lines show that shorter names get padded to that width. Checking each line in a loop, with the line in the failure message, makes a mismatch easy to spot. The rest of these tests, the receivers, the thread checks and the log entry counts, stays as it is.